The build cache decides a recipe is up to date only by comparing input times with the oldest output time. It ignores whether an output was rewritten after its job finished. A command killed halfway, or another project's build with other flags, can leave a newer output that passes the check, and a stale or broken file gets reused. Such outputs should be rebuilt, as ninja does.

Right now recipeUpToDate takes a fresh and a stored Tolm::CachedRecipe. It gathers the files the outputs name and takes the earliest write time among them. It then passes the recipe only when every input matches its stored counterpart and names files strictly older than that time. An output that someone else overwrote, or that was half written, is newer than the inputs, so the check trusts it. Comparing input times with the oldest output time cannot detect this. I need the time each output had when our own job ended, like ninja's build log.

So the header works on StoredRecipe from build_cache.h, which carries outputTimes. I add recordOutputTimes to snapshot every output's write time once the job ends, and releaseCacheClaim still needs to call it. In recipeUpToDate, if the current times differ from the stored ones, including a missing file or a recipe that was never timed, it returns false and clears every input's reuse flag. Nothing partial is trusted then. When the recipe is up to date it adopts the stored times so they carry into the next record. Tests should cover three cases: an output touched after the job, which must rebuild with no reuse; an untimed stored record; and the unchanged path still hitting.